The seams file still carries empty hint-window and context-help entry points: HideHintWindow, ShowHintWindow and ShowContextHelp. Those belong to another part of the project. What is missing is the drawing and stepping side of the control types. Control code that draws a picture item, draws or composes a preview, paints the step bar in its forward or mirrored direction, or steps a repeat button's linked controls has nothing to call. Tests also need a way to check that the step-bar painting and linked stepping were reached, and in which direction, before the real painting exists.

Today this seams file defines ResetPendingConflict, ShowConflictMessage (answers 0) and three hint/help no-ops. Its anonymous namespace holds the control type table pointer and count. The header section is titled hint window, cursors and context help. I am retiring that section and replacing it with "pictures and the control types' painters". The hint and help entries probably move elsewhere, or are no longer needed here. Callers of HideHintWindow, ShowHintWindow and ShowContextHelp still need a look so nothing breaks at link time. The help-language seams and the help topic table are also going away in neighbouring files, so this fits a wider move of help out of these seams.

The three drawing seams, DrawPictureItem, DrawPreview and ComposePreview, stay pure no-ops. Each takes the full parameter list the real painters will need, so callers can be written against them now. The header notes that a null DC or rect means the control's own, and that DrawPreview without a window draws into the item DC's rectangle.

The step bar and linked stepping get call counters rather than silent no-ops. Tests can then pin down that a scroll message reached the right direction and that repeat-button stepping ran. I use one two-slot array for the painters. StepBarPaintCount treats any nonzero argument as mirrored, so a caller passing TRUE or a flag value still reads slot 1. StepLinkedItems returns 1, as the header documents, and bumps its own counter, which StepLinkedItemsCount reads back.

The counters are file-static and never reset. Tests should compare before and after values rather than absolutes. A test should check that a forward paint leaves the mirrored count unchanged and the other way round, and that each StepLinkedItems call returns 1 and adds exactly one.